The shell reaches all of its add-in behaviour through one broad features object. That object mixes command operations with host hooks such as hot keys, subclassing, help windows and utility-argument expansion. The shell should depend only on a narrow hooks interface and register its commands separately, so the two concerns can change and be tested on their own.

Today RunExternalUtility splits the parameters and expands each argument through m_objServices.features->sExpandUtilityArgument, passing the project, component, procedure and procedure type. That is why this file includes shell/features.h. The other shell files are moving from the features object to a command registry plus a ShellHooks object. Connect will default both operations and hooks, and the constructor will register commands into m_registry. Once that happens the features member will be gone, and this call site will no longer compile.

The fix here is small. I send the expansion through m_objServices.hooks, keep the same arguments, and drop the features.h include, which nothing else in this file should still need. I do not route expansion through the registry: it is a host hook, like hot keys, and not a command. Connect always fills in hooks, so the pointer is not null in normal use, but a ConnectionServices built some other way still needs a look. A test should check that every split argument is passed through hooks with the right project and procedure context before the shell runs.